The scene stage that builds the UI for pictures and headless runs gives the UI context no readiness tracker. The app form now offers readiness options and the rest of the program tracks readiness. Scenes must carry a working tracker, tied to their process manager, like the real application does.

SceneStage builds its own ProcessManager, EnvEditorRegistry and AppAddresses, and hands references to them to UIContext in context(). The real application now creates a ReadinessTracker over its process manager in AppDelegate and exposes it. The MCP test server also has one. UIContext probably gains a readiness member to match, and the scene stage has none to give. So I add a ReadinessTracker member constructed from &m_processManager and pass it as .readiness. That follows the pattern AppAddresses already uses, rather than faking or omitting it.

Construction order matters. The member is declared after m_processManager and m_addresses, so it is initialised after the process manager exists. I put it in the initialiser list in declaration order, so the compiler gives no reordering warning. The header needs the stack/ReadinessTracker.h include. A scene test should confirm that the context's readiness refers to a tracker bound to the stage's own process manager.